Large archives are built from manifests that repeat the same groups of files, and today every manifest has to list every entry itself. A manifest cannot pull in another manifest, so shared lists get copied and drift apart. I want a manifest line of the form "include OTHER" to stand for all of OTHER's lines, with OTHER found relative to the including manifest's folder. Nested includes should work, a manifest that ends up including itself should be a clear error, and the help text and header comment should describe the new line form.

Right now readManifest opens one file and walks its lines. It skips blank lines and lines starting with "#". Every other line must contain a TAB, or it fails with "no TAB between name and path". The entry path is resolved against folderOf(manifest). The function builds its own entries vector and names set and returns the entries. Because everything is local to one call, a manifest has no way to hand off to another file. Any line without a TAB is simply an error.

The natural fix is to make the reading recursive and to share the accumulators. I'll change readManifest so it appends into a caller-owned entries vector and names set. A thin wrapper with the old signature will create those and return the vector, so the callers don't change. Sharing names means a duplicate archive name is caught even when the two entries come from different manifests, which is what the single-manifest rule implies. allowMissing is passed down as well, so included manifests behave like the top-level one.

To recognise an include, the line must have no TAB, must begin with "include ", and must be longer than those 8 characters. Because of the no-TAB condition, an ordinary entry whose name happens to start with "include " and is followed by a TAB is still an entry. A bare "include " line falls through to the existing no-TAB error, which is fine. The included path is joined to the current manifest's base unless it starts with "/". I'm handling this exactly like entry paths so the rule is easy to explain: relative to the manifest that mentions it.

For cycles, I'll keep a stack of manifests that are currently open, outermost first. On entry I push the canonical path, and I pop it after the read loop. If the path is already on the stack, I fail with "includes itself". I'm using a stack rather than a set of every manifest ever seen, so the same manifest can be included from two different branches without tripping the check. Whether that then collides on names is left to the duplicate check. I canonicalise with realpath so that "a.txt" and "./sub/../a.txt" compare equal, freeing the result afterwards, which is why cstdlib is needed. If realpath fails, I fall back to the path as given. The check runs after the file has been opened, so a missing include still reports "cannot open manifest" against the included file's name. Errors inside an included manifest are reported with that manifest's name and its own line numbers.

Beyond the reading logic, the usage text and the header comment need the new line form. While I'm in the file I'll also tidy the formatting of the switch in readArchive onto single lines where they fit, with no change in behaviour.

Tests should cover several cases:
- A relative include from a manifest in a subfolder resolves against that subfolder.
- An absolute include path works.
- Entries come out in storage order with the included lines spliced in place.
- A self-include fails.
- A two-step cycle A→B→A fails.
- A diamond include is not reported as a cycle.
- A duplicate name split across two manifests is still rejected.
- --allow-missing drops a missing file listed inside an included manifest.
- "include " with nothing after it yields the no-TAB error.